The phone simulator can only send video at the format's frame rate. That makes it useless for finding out how fast the receiving side can take frames. I want a mode where video goes out back to back, unpaced. Large raw NV12 pictures should be sent without a fresh multi-megabyte allocation for each frame.

Today StartStream sets framePeriod_ from the format's fps, and the log line always reports "at N fps". SendFrame builds a local Bytes message on every frame. For NV12, BuildFrame calls ToNv12, which allocates the whole picture. WriteVideoData then copies that into another freshly allocated message. At full speed with raw pictures this becomes allocation and page-fault churn, which would mostly be measuring the simulator rather than the receiver.

For the unpaced mode, a config_.unpaced setting zeroes framePeriod_, and the log should say "full speed (unpaced)" instead of a frame rate. For the buffers, I'll keep a frame_ member in PhoneSession and reuse it across frames. The header gets written separately, and NV12 is appended straight into frame_. ToNv12 and WriteVideoData stay as thin wrappers, so their other callers are unaffected. The USB framing path gets the same append treatment, with a kept buffer in the connection class. Tests should pin down that the header-plus-append output is byte-identical to WriteVideoData, and that frames still arrive correctly when reused buffers shrink or grow between formats.